The C accelerator mirrors Python's `record.get(key)` for exact dicts and for other objects. However, it keeps the interned "get" name in a process-wide static that is created lazily on first use. That does not fit per-module state, which is a problem when the module is loaded more than once or runs in several interpreters.

The ported picking code also needs more of the mapping protocol with the same meaning Python gives it: get with a default, setdefault, pop with and without a default, item assignment and deletion, `in`, and `len`. Exact dicts should take the fast path. Any other container must behave exactly as the Python source would, so that overrides run and missing methods raise AttributeError.

Today `dict_get` answers `o.get(key)` in two ways. For an exact dict it uses `PyDict_GetItemRef` and returns an empty Ref when the key is missing. For anything else it calls the object's own `get` through `PyObject_CallMethodOneArg`. The method name comes from a function-local `static PyObject* get_name`, interned on the first non-dict call. That object is shared by every module instance and every interpreter in the process, and it is never released. The lazy check-then-assign is also a race if two threads get there at once without the GIL. The module already keeps interned strings in `ModuleState`, so the name belongs there.

I will make `dict_get` take the interned name as a parameter, and every caller will pass `st->s_get`: the weight, limit, id and max-concurrency readers, `field`, and the body estimator. `s_get` has to exist in the module state. I still need to check that module init creates it and that traverse and clear handle it the way they handle the other interned names. The non-dict path moves to `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which avoids building a tuple.

The new helpers follow one rule, the same one `dict_get` already follows. An exact dict goes through the C API, because the result is identical and no method is looked up. Anything else calls its own method by interned name, so a dict subclass's override runs and an object without the method raises AttributeError, just as Python code would. I prefer this to always calling the method, which would cost a lookup on the hot path. I also prefer it to always using the `PyDict_*` calls, which would silently bypass overrides on subclasses. `call_method_args` is shared by get, setdefault and pop. When its second argument is null it sends only the key, which is what lets `pop` without a default go out as `m.pop(key)`.

Several edge cases need care. `mapping_get` borrows `dflt` when the dict lacks the key, so callers must pass a real object, even if that is `Py_None`. The exact-dict `mapping_pop` without a default has to raise KeyError itself. I build the exception instance with `PyObject_CallOneArg(PyExc_KeyError, key)` before setting it. Passing the key directly to `PyErr_SetObject` would unpack a tuple key into several args, and `e.args[0]` would no longer equal the key. If building the instance fails, that error propagates instead. `setitem` and `delitem` fall back to `PyObject_SetItem` and `PyObject_DelItem`, and `contains` falls back to `PySequence_Contains`, which is what the `in` operator uses. `length` turns a negative `PyObject_Size` into a thrown error.

`PyDict_SetDefaultRef` and `PyDict_Pop` are newer C API. They probably come from the same compatibility layer that already supplies `PyDict_GetItemRef`, but I should confirm that on the oldest supported Python. The interned "setdefault" and "pop" names the callers will pass probably also need slots in the module state.

Tests should cover the following cases, comparing against the Python reference:
- a dict subclass overriding `get`, `setdefault` and `pop` has its overrides called;
- a plain object lacking those methods raises AttributeError;
- `pop` of a missing tuple key without a default raises KeyError whose `args[0]` is the tuple;
- `pop` and `get` with a default return that default;
- `setdefault` leaves an existing value in place;
- `in` and `len` on non-dict containers match Python.

A test should also load the module in two interpreters, or reload it, to confirm the non-dict `get` path still works.